The batch dialog gives no warning before a run when the chosen staff file leaves out some situation columns. Each row then quietly takes a default for those columns, and the user only finds out afterwards, if at all. The dialog should show these defaulted columns and the value each row will take as soon as the file is picked, so the user can change the file before running. Separately, a file path that holds a control character should be refused at once with a clear message. Today it is passed straight on to the preview.

When a staff file is picked, setStaffFile clears the preview table, calls batch::ReadPreview on options_.input, sets previewOk_, and lists the found columns with their Arabic roles in columns_. Nothing in the dialog says which situation columns the file is missing or what default each row falls back to. The pipeline now works this out: Run fills result_.defaulted from DefaultedColumns, and PrintSummary prints it under "defaults:". The dialog should give the same information before a run. I am assuming the preview struct carries a defaulted list of batch::Message. That still needs to be checked in ReadPreview.

I'll add a separate QLabel, defaults_, under the columns label. It is word-wrapped, selectable, and has an object name so tests can find it. I'd rather not append the notes to columns_, because the tests need to check the defaults text on its own, and a label that starts hidden takes no space when there is nothing to report. setStaffFile clears it and hides it at the start, so an earlier file's notes can't remain. It becomes visible only when p.defaulted is non-empty. Each note goes through Arabic(arabic, english) and the notes are joined with "؛ ".

The command line and the CSV header reject control characters now, using paydata::FindControlCharacter with LineBreaks::Refused, and the cells do too, with LineBreaks::Allowed for carried columns. A typed file path falls under the same rule. I'll check options_.input before ReadPreview. If a control character is found, I set previewOk_ false and put the code name and position into columns_. Then I call updateButtons and return early, so Run stays disabled and the file is never opened. The label and table are already cleared at that point, so the early return leaves nothing stale on screen.

The tests should cover several cases. A file missing optional columns shows the DefaultedColumns label, visible and containing the notes. A complete file leaves that label hidden. A file missing a required column cannot run. A file name with a control character keeps the Run button disabled and names the character in the columns text.